The trailing icons after a list cell's text (notes, alarm, recurrence) are defined separately in the width calculation, the status line and the list control. These copies can drift apart. I want one definition that all three follow, so the reserved width always matches what is drawn.

Right now IconReservedWidth hard-codes a check per flag and adds 8 for LCX_ICON_NOTES, 9 for LCX_ICON_ALARM and 11 for LCX_ICON_RECUR. CStatusLine keeps its own private table that pairs each flag with a bitmap number. CListCtrlEx::DrawTextCell repeats the three checks with IDB_ICON_* constants. Adding or reordering an icon means editing three places that nobody checks against each other. I want to move to a single shared table, in notes, alarm, recur order, that holds each icon's flag, width and bitmap ID. All three places would then loop over it. For this file, that means swapping the ListCell include for the shared header and replacing the per-flag checks with that loop.

I'm choosing a shared table over a helper that draws the icons, because the two drawing paths use different calls: DrawBitmapTransparent in the status line and DrawListBitmap with a background colour in the list control. A test should fix IconReservedWidth for each single flag and for combinations, for example 28 with all three flags set and 0 with none, so the numbers don't change when they move into the table.